When a stack of parts rides a vehicle's tray but rises above the tray box, the parts whose origin is above the box are not carried. The load then runs into them and the check reports an ordinary vehicle collision with the advice "widen the aisle or re-teach the path", which sends users the wrong way. That case should get its own error, naming the part left behind and the part it sat on, and telling users to make `tray_size` tall enough for the whole stack.

In `check_vehicle_moves`, `body_hit` tests the vehicle's body and its tray load against every other obstacle `k`. Any intersection becomes `VehicleCollides`. The tray carries only what has its origin inside the box. So when a stack is taller than the box, the top piece stays where it was, and the moving load meets it. That is a real failure, but the cause is the tray size, not the route. I will add a small `above_tray(k)` test. It transforms `X_WO[k]` into the tray frame with `move.tray->pose.inverse()` and checks that the origin lies within the half-extents in x and y and strictly above the box's half height in z. I will use the poses as the tick found them, when the load was decided. With no tray the test is false.

The new error applies only when the hitting part `p` is in the load and `k` stands over the box. A body part striking something, or a load part meeting an obstacle off the footprint, stays `VehicleCollides`. The error also needs a `TrayStack` type, an entry in the `SeqError` set, and a message. A test should build a cart carrying three stacked boxes on a tray tall enough for only two. It should expect `TrayStack` with the top box as the obstacle and the middle one as the part. A neighbouring obstacle should still produce `VehicleCollides`.